The Arrhenius plot chart window has no way to see the numbers behind the chart. Other chart windows show their working in a "計算表" (working table). Users of the Arrhenius plot, and of the Weibull–Arrhenius chart, want the same thing here. It should show the levels plotted and the resulting fit, so they can check or copy the calculation. When there is no fit, the item should be unavailable.

ArrheniusChartWindow draws the plot in draw() and keeps result_, an optional result that holds the fit. Its menu bar has File and Help, but nothing exposes the working. I plan to add a top-level "計算表(&T)" action named mnuWorkingTable. It starts disabled, and draw() enables it whenever result_ has a value. When triggered, it hands a table built from the current settings and result_->fit to the shared working-table dialog, through an arrheniusPlotWorkingTable builder in testdesign core. That keeps the window thin and reuses the dialog the other charts already use. The slot guards on result_ again, in case it is triggered while stale.

The test in this file should pin down the following. After the default chart is drawn, the action exists and is enabled. Triggering it opens a child named WorkingTableDialog titled "アレニウスプロット 計算表". Its second section has three rows, one per default level. The first row of the last section carries fit.b exactly in column 1. The test closes the dialog before the existing Help-menu checks so they still run against the chart.